The upload cleaner can delete file parts it should keep, or log nonsense ages, when the numbers get extreme. With a very large cleanup limit, subtracting that limit from the current time can wrap around or land on a date after very old parts (such as one dated 1700), so those parts get removed. Modification times the clock cannot hold, far in the past or future, can also make the logged age overflow. The cleaner should never remove a part younger than the limit, never treat a future date as old, and keep every part when the limit reaches further back than the clock's earliest time.

Each pass in startCleaner computes its cutoff as system_clock::now() minus CleanupAge(cfg.CleanUp). CleanParts then removes any part whose mtime lies before that cutoff and logs its age as now minus mtime. CleanupAge already clamps the limit to the largest duration the clock can subtract, but that is not enough. A clamped age that still reaches past the clock's earliest time_point makes the subtraction wrap, or gives a cutoff that a very old part falls before, so the part is removed even though the configured limit is longer than the part's age. The logged age has a similar problem: an mtime far in the future, which probably now saturates to the clock's maximum, makes a plain subtraction overflow.

I will add CleanupCutoff(now, hours) and declare it in the header. It measures the span from time_point::min() to now with platform::TimeSince. If that span is no greater than the age, it returns min(), and since no mtime lies before min(), every part is kept. Otherwise it returns now minus age. Clamping inside CleanupAge alone cannot handle this, because the safe bound depends on now. I also switch the age shown in the log to TimeSince, so that a future mtime gives a negative age instead of an overflow.

The test should place parts at dates beyond 2262 and at 1700, the latter on a tmpfs where one can be mounted. It should cover limits of 24 hours, the longest the clock holds, 3000000 hours and int64 max. It must check that young and future parts stay and that old parts go only when they really are older than the limit.